When a redraft replaces a plan and the existing log file cannot be read (too large, or a link), the redraft still writes its entry there and undo then treats the log as never having existed. Such a log should be left alone by both the redraft and its undo.

Right now, whenever `replaced.backup` is non-empty, I read the log with `RegularFile::read(Reviser::logFile(dir), FileSizes::log)` into `replaced.log` and call `Reviser::appendLog` regardless of the outcome. An empty `replaced.log` probably means to undo "there was no log before", so undo would take the log away. That is correct when the file truly is absent. It is wrong when the read fails because the file is over the size limit or is a link, because then undo discards or replaces a file it never captured.

I want to tell those two cases apart. I read the log only when there is a backup. I append and record only if the read succeeds, or if `RegularFile::isFree` says the path is unoccupied. If the log exists but cannot be read, I skip both, so the redraft adds no entry and undo does not touch the log. I still need to check that the undo path leaves the log alone when `replaced.log` is unset in this case. Tests should cover a readable log, a missing log, and an oversized or linked log, checking both the append and what undo does afterwards.